The calculator reads and writes its controls one at a time through the window. So it depends on the window to hold its state, and a window that only shows things has to act as a store. We want the calculator to own what the window shows. The window should only hear, once per user action, which boxes, labels and marks changed, and redraw them. This keeps the core independent of any window system and cheaper to run without one.

Today WindowOps gives the calculator boxText, setBoxText, checkState, setCheckState and setCaption. CCalcDlg's BoxText and ReadBox read straight from the window, and ShowAllFields writes every field through setBoxText. Because of this, each window has to be a store, and the benchmark keeps its own maps just to satisfy that. I'll replace these five methods with a single stateChanged that takes the lists of ids whose text, caption or mark is now different. Each list is a span of ints, and an id appears in it at most once. The calculator keeps a CalcState, collects changes over one act, and publishes them at the end. The window then reads the new values back from that state. I chose this over per-control setters because it sends one notification per act instead of one call per field.

Some cases need care. A modal box opens in the middle of an act, so changes must be published before messageBox runs; otherwise the window behind it is stale. Publishing has to guard against re-entry. Clicks must move the radio marks in the calculator's own state. Edits to the scratch pad now come in as events instead of being read back from the widget. The Qt window keeps its per-control setters as plain members and uses them inside stateChanged. Tests should check that CalcState keeps what it is told for any identifier and that each act reports its changes exactly once.